The plotting canvas class is still named MplCanvas. The name refers to matplotlib, which this codebase does not use; the canvas is a QCustomPlot widget. The class should get a neutral name that says what it is, and every user should follow, so readers are not misled.

This file has two plotting helpers, add_scatter and autoscale_with_margin. Both take the canvas by its old class name and reach into canvas->ax for the bottom and left axes. The class derives from QCustomPlot. Its constructor copies matplotlib's (parent, width, height, dpi) signature, and the name copies matplotlib's canvas too, which is now just misleading. I'm renaming the class to FigureCanvas and moving its header from mpl_canvas.h to figure_canvas.h. I'm not adding a typedef alias for the old name, because that would keep the confusing name alive.

Here the change is only the two parameter types. The bodies stay the same, since the members ax and rescaleAxes are unchanged. The rename also has to reach the matching declarations in this file's header, the dialogs, the main window, the renderer, the tests' helper signatures, and a comment in the figure-export header. Some includes elsewhere move from burst_processor/ to spectrogram/ in the same pass. Behaviour stays the same. The existing export and lasso tests only need the type renamed, and should pass unchanged as the check that nothing else moved.